When the log file cannot be written, for example because the disk is full, the editor carries on and the save or inject still succeeds, but the user is never told that the log is now incomplete. I want a single plain message in that case, worded the way the main window words it, shown before the operation's own result. The map must still change only where the operation writes. Without this, someone who relies on the log later finds gaps in it and has no idea why.

Right now the fault suite's log test injects an ENOSPC write fault into Log.txt at offsets 0 and 40, for both SaveMetadata and DirectInject. It expects the user to see exactly one message, the operation's success text. So a failing log is silent. The operation being unaffected is correct, since the log is no operation's output. The silence is not.

The map code should not reach into the main window. So I plan a reporting hook that the main window installs, and the map layer only calls it when a log write fails. In the test I install ShowMessage as the hook so the messages come out just as the main window shows them. The expected list then becomes the log text, "The log file 'Log.txt' could not be written. The editor goes on without a complete log.", followed by the success text. The failure should probably be told once per log rather than once per failed write. That means each pass over k has to start as a run of its own: reopen the test log and clear the record that a failure was already told. Otherwise the second offset would see no log message.

Because the hook is process-wide state, ResetMapState has to clear it. Otherwise a reporter installed by one test, perhaps one holding a reference to a local variable, leaks into the next. ResetMapLoadState, which the fuzzers call many times, should leave it alone. Its header comment needs to say so, and the reset test should show that calling the report after a full reset reaches no one. The test still checks that only the targets changed. A longer message in a fixed dialog probably needs the wrapped read-only text to grow, so that needs a look as well.